Bank and preset export cannot write to standard output, a device or a named pipe. The save always creates a new file beside the target and renames it into place. Aimed at /dev/stdout or a FIFO, that either fails or puts a regular file where the node was. Reading a bank or preset from a named pipe is also poorly handled: the size limit relies on the file's reported size, which a pipe does not give. I want exports to stream into such targets, leaving the node in place. I want imports to accept named pipes with the same size bound. Both matter so the commands can be used in shell pipelines.

Today readFile stats the path, rejects a folder, and rejects anything whose st_size exceeds kMaxTextFileBytes (16 MB). It then slurps the file through an ifstream. For a FIFO, st_size says nothing about how much will arrive, so the bound does not hold. writeFile rejects an empty path, a trailing slash or an existing folder. It then always calls replaceFileContents, which builds a temporary file and renames it over the target. That is right for regular files. For /dev/stdout or a pipe it is wrong: the rename would destroy the node instead of writing into it.

The MIDI loader has the same stat-then-ifstream pattern. It now needs standard input given as "-" as well. So I want one shared reader, readInput, that takes a path, a byte limit and whether "-" is allowed, and enforces the limit while reading rather than from stat. readFile becomes a thin wrapper. It passes false for "-" and turns InputError into ToolError with the caller's exit code, keeping the "cannot read <what> <path>: reason" shape. kMaxTextFileBytes becomes size_t to match the new limit parameter.

On the write side I'd rather classify the target once, with examineOutput, than sprinkle S_ISCHR/S_ISFIFO checks here. The render command's WAV output needs the same decision. When the target is a Stream, I open it with openStream and push everything with writeAll. I save errno right after the write, then close. If the write failed I report the saved error. If only the close failed I report the close's errno. Everything else still takes the temporary-file route. I'll update the comment there to describe keeping the old file's permissions and following a symbolic link, though whether replaceFileContents really does both still needs a look. The header comment for readFile and writeFile needs the same update.

The export commands print "Wrote bank …" on stdout. When the output is standard output, that line would corrupt the data, so it goes to stderr there. Tests should cover several cases. Export to /dev/stdout should yield exactly the bank text on stdout. Writing into a FIFO should leave it a FIFO. Reading an oversized stream through a pipe should fail with the given exit code. A folder should still be refused on both sides.